The Jukes–Cantor and Kimura 3ST distance computations each carry their own copy of the same all-pairs loop: build pair frequencies, apply the transform, store the result. They should share one implementation so that fixes land once and the transforms cannot drift apart.

Today computeJukeCantor sets up a warned flag and takes k from characters->ncolors. It builds a tSquareMatrix F and a tPairCounter. It then walks every i < j up to get_ntax(), calling computeF and storing jukeCantor(k, F.rows(), &warned) at set_matrix(j, i), and returns 1. computeK3ST does the same thing with only kimura3st swapped in. I will move that loop into the shared frequency code as a helper that takes the transform as a function pointer with the existing signature (int k, double** F, int* warned). Each compute function then becomes a single call.

A function pointer matches the plain-function style already in use and needs no templates. The helper has to keep exactly the current behaviour. warned starts at 0 once per matrix, so a transform warns only once. Only the lower triangle is filled, and the function still returns 1. The shared source now needs the distances and taxa block headers, plus a forward declaration of tDistancesBlk in its header. Tests should check that both transforms produce the same matrices as before and that the warning appears once per computation.